The file source and the in-memory array source should turn the same samples into the same stream and accept the same inputs. Today the file reader keeps its own chunk size, channel limit and rate range, so the array path can drift from it, and Python arrays are treated differently.

The file reader defines its own chunk length of 4096 frames, a 1024-channel ceiling (libsndfile's limit for a valid WAV) and a 1000 to 768000 Hz rate window, all local to its anonymous namespace. Nothing ties the array source to these numbers. Mixing and resampling in chunks of a different length could give a slightly different stream for identical samples. The Python binding also clamps the channel count to 1000 before building an ArraySource, which is a different figure from the file's 1024.

I'll move the four values into the shared header next to SourceInfo, under names both sources can use, and keep a comment explaining the rate bounds. In this file I'll keep the short local aliases so the rest of the file stays as it is. The ArraySource still needs a look to make sure it reads the same constants. In the binding I'll raise the clamp to 1 << 20. That stops large arrays from being cut down to 1000, which is an arbitrary figure. The channel limit can then probably reject them with an InputError, which becomes a ValueError. A test should feed a file and an array with identical samples and compare the streams. It should also check that an array with more than 1024 channels is rejected rather than truncated.